Every window constructor spends eight lines filling in a platform::WindowDesign one field at a time, restating the same button and resize settings each time. I want each window's design to state only what differs from the usual, with every window looking and behaving exactly as it does today.

Today Fintexture declares a local WindowDesign and assigns frame, title, size, closeButton, minimiseButton, maximiseButton and resizable, then passes it to platform::applyDesign. Finmappe, Wintest, Browser, Winstore and Info do the same. Most of them repeat the same button values: closeButton false, minimiseButton true, maximiseButton false, resizable false. The real differences, such as Finmappe's close button or Winstore being maximisable and resizable, get lost in that noise. I'll pass a designated-initializer aggregate straight to applyDesign and name only frame, title, size and the fields that differ. This needs C++20. It also needs WindowDesign to be an aggregate whose member defaults match those common values, which I still need to check in the struct. Omitting minimiseButton only keeps it true if its default is true. The designators must also follow declaration order: frame, title, size, closeButton, minimiseButton, maximiseButton, resizable.

In Fintexture, m_clientSize was read from design.size, and that local goes away. I'll set it to QSize(64, 64) directly and keep the comment about the minimum size. The catch is that the two literals must now stay in sync by hand. A test should pin down, for each window, the frame kind, title, size and window flags it had before.